When reports for several visits are mailed at once, a visit with no address of its own can end up going to the wrong place, because the patient's own booking address is not what decides the recipient. Also, when sending fails in a way where the mail may still have gone out, the operator is told "not sent". Reports should go only to the booking's address. A send whose outcome is unknown should be reported as possibly sent, so the operator does not resend blindly or assume nothing left.

At present, in the per-patient path of MultiReport, the recipient is the visit's own `v.email` field, which probably comes from the query that lists the visits. I want the address read from the Booking row itself, trimmed, and never filled in from the centre's, so I'll declare a BookingEmail lookup beside CentreEmail. A blank address then fails the IsSingleAddress check instead of quietly going somewhere. I also need SendOutcome to carry the MailFailure from the MailResult, not just `sent` and `error`. That way callers can tell an Uncertain failure, where the mail may have gone, from an outright refusal. The field defaults to MailFailure::None so existing initialisers keep working.

In the batch, visits whose send failed as Uncertain should move from notSent to maybeSent, and the failure message should list them under their own heading. That listing should also appear when nothing was sent for sure. Tests should check that a visit with an empty booking address is refused even though its centre has an email. They should also check that an Uncertain failure reaches SendOutcome.failure.